Controls have no context menus today. A right click, the context-menu key or Shift+F10 does nothing useful. Forms should be able to give a control a menu of actions that appears on those gestures. Right-clicking a grid row should act on that row. This lets people reach row-level commands where they point.

The Control header has no idea of a menu. Control carries a colour, geometry and an Align, and the only menu type is MainMenu, which a form owns. I am adding a PopupMenu and giving Control a plain, non-owning pointer to it, with an accessor and a setter and a nullptr default. I am not making the control own the menu, because the form already owns its components. One menu may also serve several controls, so ownership stays with the form. A forward declaration of PopupMenu is enough here, so this header does not need the menu header.

Several other places must then consult ContextMenu(). Form::KeyDown handles the apps key and Shift+F10 when the focused target has a menu. The view sends right clicks to a new handler that first moves a grid's cursor to the clicked row. An input helper focuses the control and shows the menu, and does nothing when there is no menu or the control is hidden or disabled. Tests should check a few things: no menu means no reaction, invisible items are left out, and a failed focus stops the popup.